The installer takes whatever the server returns. The runtime and update installers are written to disk and run, and the application package is unpacked, without any check that they are the files the release was built for. A release should be able to name the exact installers it expects and the key its packages are signed with. A mismatched installer must never be written, and a package that fails its signature must never be unpacked. The run should end there as a failure. Releases that name neither should install as they do now. The installation tests need to cover both paths.

At the moment the fixture's `run()` and the failure table both call `runInstallation` with a bare endpoint, `{"host.example", 80}`. Each failure row's `arrange` receives only the fake system and the fake network. The run function is changing to take a whole release instead: the server endpoint, pins for the prerequisite installers, the package key and a crypto object. These tests have to follow that signature. They also have to pin down the new refusals, which are currently untested.

In the fixture I keep a default `Release` built from the same endpoint. An unpinned, keyless release should accept everything as it did before, so the existing tests ought to keep their meaning without edits. I still need to confirm that against the run code. The package recipe was a local in `SetUp`; it becomes a member. That way a test can re-sign the same entries and replace the package response. A `FakeCrypto` member gives the release something to check with.

Building signed packages is already done in the package-signature tests with `bytesOf`, `makeKey`, `commentFor` and `signedPackage`. Copying those would let two versions drift apart. I move them into the fake crypto header instead, and both test files use them from there. For the pins I add `pinOf`, which hashes a body with the fake's own `sha256`. This means the test never hard-codes digests that depend on the fake's hashing. It also expects that hash call to succeed.

Each row of the failure table now gets the release as a third argument. The loop sets `release.crypto` by default, so a row only sets up its one fault. There are three new rows, and each one's last system event says how far the run got.

- A runtime pinned to an all-zero digest should stop with the registry key read as its last event. The differing body is never written. This assumes the fake's hash of "runtime installer" is not all zeros, which `pinOf` makes easy to check.
- A package key set on a package that is not signed should stop at "write". That is the update installer's write, with no wait, no run and no unpacking after it.
- A key with a null crypto must also fail at the same point, rather than being waved through.

The positive test matters as much as the refusals. The runtime and the x64 update are pinned to their real bodies, and the package is served signed with `kReleaseKey`. The run must succeed, unpack `Velmora.exe` and launch the application. I also pin the x86 update to zeros. The fake system probably reports an x64 machine, so that variant is never fetched. The request list should therefore be exactly the runtime, update and package paths. This shows that a pin on a variant the machine does not need changes nothing.

One edge stays as the run code defines it. An unpinned prerequisite and a release with no key both pass without crypto. The "key but no crypto" row covers the opposite case, where a key is present but there is nothing to check it with.